The purchase-history form has two lists whose column widths are set up in several places that must agree. The "empty list" widths (first column hidden, every other column wide enough to read its header) are written out twice, once when the lists are built and once when a list is refitted with no rows. When a list has rows, the form also runs its own check so that no visible column ends up narrower than its header. I want each rule to live in one place so they cannot drift apart, with the on-screen result unchanged.

Today `buildControls` and the empty branch of `fitColumns` each set column 0 to width 0 and every other column to `twipsToPixels(500)`. These are two identical loops that mean the same thing: widths for a list with nothing to fit to. When there are rows, `fitColumns` calls `LvwAutoSize` over the row texts. It then loops over columns 1 and up, measures each header with the header's font metrics plus `kHeaderMargin`, and widens any column that is above zero but narrower than that. The header-width floor is therefore private to this form, even though it is really a property of auto-sizing.

I'll pull the starting widths into one small file-local helper that takes the view and a column count, and call it from both places. For the floor, I'm dropping the form's own loop and `kHeaderMargin` and relying on `LvwAutoSize` to keep visible columns at least as wide as their headers. That function still needs a look to confirm it does this, or it has to be made to do it, and with what margin. Otherwise this form quietly loses the behaviour. Keeping the check in the form would work, but other lists that use `LvwAutoSize` would not get the same guarantee.

One edge case matters. The old check only touched columns whose width was already above zero, so a column that auto-sizing collapses to 0, including the hidden column 0, stayed hidden. Whatever enforces the floor must keep that rule and widen only columns left in sight. A test should pin down three things. An empty model gives column 0 a width of 0 and the others `twipsToPixels(500)`, both at build time and after refitting. A filled model whose short cell texts sit under a long header yields a column at least as wide as the header text. A column sized to 0 by the fit stays at 0.